The file and folder picker never lists hidden entries, the names with a dot in front, so a user cannot add something like a dotfile or pick a hidden folder such as one for settings. Desktop file choosers let Ctrl+H show or hide such entries, and this dialog should do the same. Hidden entries should stay out of sight by default. Ctrl+H should switch them on and off in both the folder list and the folder tree. While we are at it, devices, pipes and sockets should no longer appear in the list, since they are nothing a user would add.

Right now the content list's QFileSystemModel uses AllEntries, AllDirs, NoDotAndDotDot and System. The tree's model uses AllDirs and NoDotAndDotDot. Neither includes QDir::Hidden, so dotfiles and dot-folders never appear and cannot be selected. The System flag on the list is an odd choice. As far as I understand Qt, on Unix it pulls in device files, FIFOs and sockets, which the user has no reason to add. So I drop it rather than keep it next to Hidden. That slightly changes what the list shows even with hidden entries off, and the comment above the list model should say so.

Both models need the same base flags with or without Hidden. I'll put that in two small helpers, ListFilter and TreeFilter, which take a bool. Then the constructor and the toggle build the filters the same way and cannot drift apart. A public SetShowHidden stores the state in a new ShowHidden member, false by default, and calls setFilter on both models. IsShowingHidden reads it back. The tree has to follow too, or the user could see a hidden folder's contents in the list but never reach it by navigating.

For the key I'll use a QShortcut on the dialog rather than extend any key handling in the views or a keyPressEvent. The list and tree are QTreeViews that may consume keys themselves. A shortcut whose parent is the dialog fires whichever child has focus, and that is what the user expects from Ctrl+H. The file includes QKeyEvent, so there is probably key handling somewhere in the dialog already. I'd rather not route this through it. One thing still needs a look: if hidden entries are shown, one is selected, and then they are hidden again, what happens to that selection and to the edit line? The list's root should stay where it is, but the selection sync may need checking.

The header needs the declaration, the accessor and the member. A test should create a dotfile in the test root and open the dialog expecting the visible count. It should check that hidden is off, send Ctrl+H to the folder list widget, and check that it is now on. That proves the shortcut works with focus on a child view. Then it should wait for one more row, select ".hidden", accept, and confirm that the selected paths are exactly that file. That shows the entry really became visible and pickable, not just that a flag flipped.